The selection tests each spell out by hand how a user picks an item from a selector's opened list and how one notch of the mouse wheel is turned over it. The same event-building code sits in more than one test file, with a wheel event assembled field by field and the open-list, make-current, Return sequence repeated. I want one shared, documented way for every test to do these two user actions. Then the tests stay in step, read as what the user does, and change in one place if the way a list or wheel event is simulated has to change.

In inPlaceKeyPickEqualsTheListsPick the wheel ways build a QWheelEvent at local point (10, 10), with the global point mapped from the key box and a vertical delta of -120 for "down" and 120 otherwise, and send it with QApplication::sendEvent. The twin's pick from the list calls showPopup, sets the view's current index to the model index of the picked row, and clicks Return on the view. randomUserActions in the model test does both of these the same way. The showLesson lambda also has its own choose helper, which sets the index by findText and emits activated by hand. That is another copy of picking by text, and the test class probably already has a pick helper for it.

I will put the two actions into the shared test support as free functions. One opens a SelectorBox's list, makes a row current and presses Return. The other turns the wheel by a given delta over any QWidget. Their header comments say what the user does. The support header only needs forward declarations of SelectorBox and QWidget. QAbstractItemView, QWheelEvent and QApplication move into the support source, so both test files drop their QAbstractItemView and QWheelEvent includes. For choose I use the class's pick. That means showLesson and choose both capture this.

One thing to check: in randomUserActions, m.blank() is called after showPopup and before the row is set. With the helper, blank() comes before the list opens. It records an expectation and does not act, so the order probably does not matter, but I'll confirm the model checks still hold. Nothing in the tests should behave differently. The comparisons of selectedKey, the blank board check and samePixels between the two forms still hold the in-place pick equal to the list's pick for every way.